The command-shape validator keeps its own private table of every mnemonic and the fields each one takes. The hosting side already defines the command grammar, so there are two descriptions of the same thing, and they can drift apart. When a command is added or changed in the grammar, the validator can reject valid commands or accept malformed ones until someone remembers to update its copy. The validator should judge command texts against the one shared grammar. Its verdicts, error messages and reported panel and control field positions should stay as they are today.

Today `CommandShape::check` walks a local `signatures` array. Each entry gives a mnemonic, a string of field kinds, and fixed indices for the panel and control fields. A mnemonic with more than one form appears more than once: ET as "n" and "nn", RR as "nnn" and "nnnq", PS as "qf" and "qfq". `fit` tries each form. TP's rule about its property is a special case keyed on the mnemonic string: there must be an '=' that is not at position 0, and no quote before it. This table repeats what `zant::hosting::CommandGrammar` already knows. That duplication is the whole problem.

I'll look the mnemonic up with `CommandGrammar::find` and fit against the `CommandForm` it returns. That form is a single field string plus a count of trailing optional fields. It does not list each variant separately. So instead of iterating over duplicate rows, I try the prefix lengths from `all - optional` up to `all`. That is the shortest form first, then each optional field added in turn. This matches the old ordering, where the shorter form was always listed first. The error rule stays the same in substance. The first attempt's reason is kept unless a later attempt fails for a reason other than "fields do not fit", which means it got further. A missing row gives "unknown mnemonic" directly, as before.

The grammar's kind letters say more than the validator's did. 'p' and 'c' are quoted fields that are also the panel id and the control name. 'q' is a plain quoted field. 'f' is free text. 'a' is a free property field of the form name=value. Reading the panel and control positions from the kind letters is better than keeping separate integers. The positions then cannot disagree with the field list, and `fit` no longer needs the mnemonic except to copy it from the text. The TP check becomes the 'a' branch of `fieldError`. Any command whose free field is a property gets it, whatever its mnemonic.

The parsing helpers need small adjustments. `takeFront` and `takeBack` treat 'p', 'c' and 'q' alike, through an `isQuoted` helper. The free field is the first 'f' or 'a', so the split between front-read and back-read fields still works with at most one free field per form. I'm assuming the grammar keeps that rule and keeps `optional` no larger than the field count. Otherwise the start of the loop would wrap around. That invariant probably belongs in the grammar's own tests.

One subtlety concerns TP. It used to be "fqq" with the panel at 1 and the control at 2. It must now come out as 'a', 'p', 'c' in that order so that the indices stay the same. The same goes for CE, CD and TG (panel 0, control 1), and for XI and PS (panel 0, no control). I need to check the grammar rows to confirm those orders. The header comment of `CommandShape` should say that mnemonics come from the grammar. This change runs alongside the hosts moving their reply bookkeeping into the hosting library's `ReplyLedger`. That move is part of the same consolidation, but the shape check doesn't depend on it.

Tests should pin down several things. Every grammar mnemonic should accept a well-formed text. ET should accept both one and two numbers. RR and PS should accept their forms with and without the optional trailing field. For TP, `panelField` should be 1 and `controlField` 2. A property with no '=', with '=' first, or with a quote in the name should be rejected with the existing messages. An unknown mnemonic should still report "unknown mnemonic". For a text that fails every form, the reason reported should be the one from the form that got furthest.